On the row pages, a row's unit dropdown can end up narrower than the unit it shows, so the unit text is cut off. Every visible unit list should always be wide enough to show its whole unit, whatever the region or page, just as row labels already are.

RowPageView::buildRow creates the unit QComboBox with setMinimumContentsLength(kUnitCharacters) and leaves its size policy at the default. The grid is then free to squeeze it below its size hint when a row is tight, and the unit gets clipped. The label test, expectWholeLabels, checks that each visible checkbox is at least neededWidth wide, sits inside its parent's contents rect and overlaps none of the row's other controls. It never checks the unit list's own width, so this clipping goes unnoticed.

I'd fix the combo's size policy to Fixed in both directions so it stays at its size hint. That seems better than giving a larger minimum content length, which only guesses at unit lengths. Widening the column or adding a stretch factor could still lose out to other columns. A Fixed combo could take width from the label, but the existing label checks should catch that. In expectWholeLabels I'll add a check for each row that has a unit list visible to rows: its width must be at least its sizeHint width. Rows without units or with hidden lists are skipped.